The plain-text PDF that the movements report is measured and compared against is still written with Qt's stock PDF writer, while the report's own output now goes through the project's PDF file device. The two therefore use different writers. The baseline should be written by the same device, at the same Letter page layout and 600 dpi, so that timings and page counts compare like with like.

Today `writePlainPdf` builds a `QPdfWriter` on the file name and sets the resolution to 600. It sets the title and creator, then the Letter portrait page layout with no margins. It derives `dotsPerMm` from `writer.resolution()` and paints the movement lines with a `QPainter` in Arial 9, starting a page whenever `y` passes the bottom margin. The report path now paints into `hv::report::PdfFile`, whose paint path checks for that device and writes texts directly. A baseline still made by `QPdfWriter` measures a different writer, so I switch it to `PdfFile`. That also lets me drop the `QPdfWriter` include here.

`PdfFile` takes the page layout and resolution when it is built, so I pass the same Letter, portrait, zero-margin layout and 600 up front instead of setting them afterwards. I keep `setTitle` and `setCreator`. I compute `dotsPerMm` from the literal 600 I pass rather than asking the device. Whether `PdfFile` reports its resolution the way `QPdfWriter` did still needs a look, and the literal keeps the millimetre arithmetic tied to the value actually given. I still need to check that `PdfFile` supports the page break the loop relies on, as well as the title and creator calls. A test should pin down that the file is written, that the page count matches what `QPdfWriter` produced for the same data, and that the lines land at the same millimetre positions.